Comparisons and Find Shift each repeat the same setup and teardown for a stoppable run: set the busy state, relabel "&Compare" to "&Stop", build a pane sink that checks for a stop request, catch the stop and failure exceptions, then restore the button. This should live in one place so the two cannot drift apart.

Today mnuFINDSHIFT_Click does all of this inline. It sets m_busy to Busy::FindingShift, clears m_stopRequested and sets cmdRUN's text to "&Stop". It builds a PaneSink over tOut and SBPanel whose stop check reads m_stopRequested. It then calls bFile::FindShift inside a try that turns bFile::CompareStopped into stopped, std::bad_alloc into a fixed memory message, and any std::exception into its what() text. Afterwards it resets m_busy to Idle and the button to "&Compare". The comparison path probably carries the same block, so I want one member, RunStoppable, next to RunBusy. It takes the Busy value, the out-of-memory message (which differs per operation), a failure string to fill, and a callback that receives the PaneSink. It returns whether the run was stopped.

I keep the m_closeWhenStopped handling and the status messages in each caller, because what happens after a stop differs between them. I forward-declare PaneSink in the header instead of including its header. The comparison handler still needs a look so it can move onto the same helper. A test should check that stopping and failure leave m_busy Idle and the button reading "&Compare" again, and that each failure kind yields the same message as before.